The answer-command test makes three separate checks on the second sheet that the answer writer produces: the copied line, the title line and the page-break position. A failure can show up as several partial reports. These checks should be one comparison, so that a failure shows every mismatch together, in the same style now used across the drill tests.

Today AnswerCommandFindsTheSheetAndItsPlace puts the caret at {2, 0} and runs WriteAnswerForCaret at the caret. It then checks three things with separate EXPECT_EQ calls. Line 5 must equal line sheet + 5, the spot right after the first sheet's page break. Line sheet must hold the Shift-JIS title "☆★ もこさん／たしざん ★☆". Line 2 * sheet - 3 must be "\f". These all describe one fact, where the copied sheet landed, so I want them in one EXPECT_EQ of two std::tuples. Expected values go on the left and actual values on the right, as the other drill tests now do. A wrong offset then prints the whole picture at once.

One detail: "\f" becomes std::string("\f"). Left as a char array, it would go into the tuple as a pointer, though comparing it with a std::string would still be on content. The title already comes back from base::Sj, so it should compare cleanly with memo.Line. I keep the comment about the page break above the combined check. The negative case using the other TextMemo stays as it is.